The shell's About dialog and splash window still carry the old "C" class-name prefix (CAboutDlg, CSplashWnd), even though the surrounding code is moving to unprefixed names: PortSettingsDlg, CableWatch, HelpWindow, SettingDocuments and so on. The mixed convention makes the code harder to read and search. These two classes should follow the new unprefixed style, and every caller should keep building and behave exactly as it does now.

This file holds the definitions for several shell dialogs. Among them are the About dialog, built with a product version and a parent, and a splash widget. The splash widget closes itself via a single-shot timer after the given milliseconds, paints a vertical gradient with a loaded string in paintEvent, removes its application event filter in the destructor, and closes on input events in eventFilter. Only the class names are out of step with the rest of the ongoing rename, so I rename CAboutDlg to AboutDlg and CSplashWnd to SplashWnd. That covers the constructors, the destructor, paintEvent and eventFilter. The bodies stay untouched, so window title, ctrlId property, fixed 480×280 size and timer behaviour all remain as they are.

I keep this to a rename rather than also tidying CNewProfileDlg in the same file. That one is visible above and still prefixed, and I'd rather not widen the scope without checking its callers. Beyond this file, the declarations in the matching header must change together, probably ShellDialogs.h since the main frame includes it. The main frame's OnAbout already constructs AboutDlg. Whoever creates the splash window, likely the application startup code, still needs a look and an update. Any moc-generated code follows from the header once it is renamed. A test mainly needs to confirm the build links with no stale references to the old names, and that the About dialog and splash window still appear and close as before.